The check that looks for text frames with an unknown encoding byte, and sets that byte to 0 before a write, does not walk an ID3v2 tag the way TagLib reads it. For example, iTunes wrote some ID3v2.4 tags with plain ID3v2.3 frame sizes. TagLib follows those sizes, but our walk goes astray at the first such frame. A later frame with a bad encoding byte is then neither found nor mended, even though TagLib reads it. The check should see the same frames TagLib sees, quirks included, so that every such byte is found and mended before an edit.

Today `walkFrames` takes the whole file buffer, an end offset and a start position. It reads each frame size in the strict way for its layout: three bytes for 2.2, four plain bytes for 2.3, syncsafe for 2.4. It stops when a frame claims more than the room left before `end`. The extended header is skipped by the caller, and only for version 3 and up. It never asks whether a frame id is made of valid characters, and it ignores a footer. So it agrees with TagLib only on tags that are written correctly. The damaged and odd tags are exactly the ones this check exists for.

The case that breaks it is an ID3v2.4 frame whose size was written plainly, as iTunes did. With a 256-byte TALB stored as 00 00 01 00, the syncsafe reading gives 128. The walk then jumps into the middle of the album text and reads spaces as a frame header. The TIT2 after it, with an encoding byte of 9, is never reached. TagLib handles this differently. When a syncsafe size above 127 does not land on a valid four-character id, it tries the plain size, and uses it if that lands on one. I want the walk to repeat that fallback. The other quirks I need to copy:
- In 2.3, an id whose fourth byte is zero is taken as a three-letter 2.2 id.
- A frame stops the tag if its size is zero, or no more than 4 when it has a data length indicator, or if its id has anything outside A–Z and 0–9.
- Frames are bounded by the rest of the body rather than by the frames' room.
- The extended header is honoured whatever the version, and it shortens the room as well as moving the start.
- A footer flag takes a header's size off the room.

`startsWithEncoding` also has to learn that TagLib treats WFED, MVNM, MVIN and GRP1 as text frames.

I could patch the iTunes fallback into the current loop and leave the rest alone. But the loop's idea of where frames end and when to stop would still differ from TagLib's in other ways. The next odd tag would slip past again. So I'd rather restate the walk as TagLib's rules over a tag body. The body is the bytes after the header, capped at the size the tag claims. The walk receives that body, its size, the layout version and the tag flags. It works out the extended header and the footer itself, and has no absolute offsets. To test a candidate frame id four bytes inside the data, bounded by the bytes available, I'll add a small `isValidFrameId` helper built on `isFrameIdCharacter`.

The unsynchronised case changes with this. A whole-tag unsynchronised tag is now undone over the entire body, extended header included. The walk then runs on the plain copy with the same flags, so the extended header is skipped inside the plain bytes. The undoing copies each byte and drops a zero that directly follows a 0xff, then copies the last byte if it is left over. As before, such a tag is only examined, never mended. An unknown encoding there still counts as unreadable.

I need to watch the edge cases at the bounds. The loop needs `length > frameHeaderSize` before subtracting. Each frame needs at least a header's worth of bytes left. `isValidFrameId` must reject an offset past the data without wrapping around. The field offset has to lie inside both the body and the frame before I read it. For v2.3, a compressed frame moves the field past four size bytes, but it is reported unreadable anyway, as encrypted frames are. Only a v2.4 data length indicator really shifts the byte I inspect.

A test should build an ID3v2.4 tag with a TALB longer than 127 bytes whose size is written plainly, followed by a TIT2 with encoding 9. The title should read back. Writing the year should succeed, and eyeD3 should still list the title. The byte after the TIT2 header in the written file should be 3 or less.